The control kinds (value box, LEDs, knob, slider, toggle, drag box) live as an enum nested inside the panel control class. Code outside the control, such as the catalogues that describe the panels, cannot name a kind without depending on the whole control class. The kinds should stand on their own so any part of the project can refer to them.

Right now PanelControl declares a nested Kind enum with ValueBox 0, LedLeft 1, LedCentred 101, Knob 3, Slider 4, ClickToggle 5 and DragBox 9. CntType is a plain int that holds one of these catalogue values. InitializeMe, Show, MouseDown, MouseDrag and MouseUp switch on CntType or compare it against the bare enumerators. So does the Qt subclass QelVirCont in PaintCnt and PaintCap. The tests pass PanelControl::Knob and similar into InitializeMe and Make. Anything that only needs the numbers still has to pull in the control header, along with its listener dependency.

I'm moving the kinds into a small header of their own under model/, named ControlKind. Every use then becomes ControlKind::X, and the header includes it. CntType stays an int so the catalogue numbers still load as they are, and I'll add a comment saying it holds a ControlKind. That means the values need to compare and switch cleanly against an int. Either an unscoped enum inside a namespace or a struct works; an enum class would need casts everywhere, so I'm avoiding it. The numbers must not change, especially the gap at LedCentred = 101. The existing tests should still pass after the rename, which shows the behaviour is unchanged. I still need to check any other users of PanelControl::Kind elsewhere in the project.